The colour helper that turns a packed 0xBBGGRR value into a QColor is named after where the values come from, not after what it does. Callers and tests should get a name that states the byte order, so that readers know blue and red are swapped.

Today every screen that paints a designed colour calls Ui::vbColor with a packed value. The focus colour routines, the title strip, the notice band and the bottom bar in frmNOSI_Selection::setupControls all do this. The test vbColorSwapsBlueAndRed pins the behaviour: the low byte is red and the high byte is blue, so 0x0000FF gives Qt::red. The name does not say any of that, and a reader could easily take 0x9F6937 for an ordinary RGB hex value. I rename the helper and its header to bgrColor and BgrColor.h, so the name carries the byte order.

I keep the conversion exactly as it is and do not rewrite the literals as RGB. Changing every constant by hand would risk a wrong colour. Keeping the values as they are also keeps them matching the designed palette.

Every include and call site has to move to the new name. In this file that means the include and the Window colour of the bottom bar. The new include goes into alphabetical order. The test is renamed along with the helper and should still check that the blue and red bytes are swapped. I still need to look for any other users that are left.